The node-key escaping and splitting helpers sit in their own tiny namespace with very generic names, while the schema-reading code that uses them is moving into the catalog namespace. They should live with the catalog code under names that read clearly there, with behaviour unchanged.

Today the helpers live in `nodekey`. `piece` returns a name unchanged unless it contains `|` or `\`, and otherwise escapes it. `split` breaks a key at every unescaped `|` and undoes the escapes. The schema reader is moving from `schemareader` into `catalog`, alongside other consolidations such as `completion` into `assist`. If I move the helpers into `catalog` under their current names, bare `piece` and `split` would mean little inside that larger namespace. So I rename them `nodeKeyPiece` and `splitNodeKey` and keep their bodies exactly as they are. The header comment's round-trip example has to use the new names too.

Every caller in the schema reader needs updating. `folderNodes` declares a local `QString catalog` whose initializer calls `catalog::splitNodeKey`. Lookup of a name before `::` ignores variables, so that should still resolve to the namespace, but I want the build to confirm it. Any other users of the old names probably exist and still need a search. A test should pin down that `splitNodeKey(nodeKeyPiece(a) + "|" + nodeKeyPiece(b))` gives back `{a, b}`, including names that contain `|` or `\`.